When the line keeps sending nothing but packet marks, a Kermit transfer never stops, even after the user asks it to quit. Packet receive should notice a stop request between restarts and end with a QUIT status, so a noisy or hostile line cannot hang the session.

Today GetPacket hunts for a mark and then calls ReadPacketBody in a loop for as long as it returns kRestart. Every mark after the first sends the body read back to the LEN field, so a stream made only of marks keeps the loop spinning. Nothing inside the loop pumps messages or checks whether the run flag was cleared. A stop request therefore can't get through.

I'll make the first ReadPacketBody call outside the loop. Then each restart runs port_.PumpMessages() and checks RunFlagCleared(), returning SetStatus("QUIT") if the flag has been cleared. The common case, a clean packet with no restart, skips the extra check. I'm doing this in GetPacket and not inside ReadPacketBody because the restart decision is made here, and it keeps the body reader free of run-control logic. I should confirm that HuntMark already honors the run flag in a similar way, and that SetStatus returns the value callers expect for an abort. A test should feed an endless run of marks, clear the run flag, and check that GetPacket returns with QUIT status. A second test should check that a normal packet with one restart still decodes.